The memory-drawing test that checks unmarked undo steps tries to prove two things at once. It checks that each unmarked put or Copy becomes its own step, and it also checks that reading, Update, refused puts, failing calls and the user's own erasing leave no step. When it fails, the name does not say which rule broke. I want this test to cover only the second rule. It should keep a single client change, the Copy, so the count is one, one undo erases the copy, and nothing remains to undo.

Today `EachUnmarkedChangeIsAStepOfItsOwn` first puts `TextString`, then `Height`, then calls `Copy`, and expects `undoGroupCount()` to be 3. It then does a batch of non-changing operations: `get`, `Update`, `boundingBox`, a refused put, a `Move` made to fail through `failCall`, and `drawing.erase(line)`. It checks the count is still 3. Finally it walks three undos, comparing the text entity against snapshots with `updates` zeroed. Most of the body and every snapshot comparison serve the per-put stepping rule. The "leaves no step" rule is checked only by the count staying flat and by the last `undo()` returning false.

I will rename the test to `OnlyAClientsChangesAreSteps` and drop the two puts and their snapshots. The only client change becomes `Copy`. After all the non-changing operations, the count must be exactly 1. Starting from zero makes the check tighter: any stray step from a read, `Update`, a refused put, the failing `Move` or the user's erase would push the count above 1. With three real steps already present, such a stray step is easy to misread. One `undo()` must then mark the copy's entity `erased`, and the next `undo()` must return false. That pins the point that the user's own `erase(line)` is not a step, since undo never revisits it. The copy's id is still read through `ObjectID` before the undo.

I considered keeping the puts and only tightening the comment. But then the test would still mix both rules. Whether each unmarked put is its own undoable step probably deserves its own focused test. I still need to check the suite for one, and add it if it is missing, so that rule is not left untested. The `Update` call stays in the new test, because an `Update` must not create a step.